The store benchmarks do not measure what a running program pays to save or load a sensor list. BM_StoreSensors and BM_StoreSensorsRawText start from an empty database, so the first timed iterations also pay for creating the file and its pages. With 10000 sensors and the default run length there are also few iterations, so a pair compared side by side can differ by noise. I want these wall-time numbers to reflect steady-state saving and loading, stable enough to compare the repository path against raw text writes.

Right now both store benchmarks build a LocalStorageService on a fresh QTemporaryDir and go straight into the timed loop. The first saveAll or transact therefore also creates the SQLite file and grows its pages, and that one-time cost is folded into the average. A running program almost never writes into a brand-new file, so that cost does not belong in the measurement. I will do one untimed write before the loop. In BM_StoreSensors that is a single saveAll of the same list. For BM_StoreSensorsRawText I do the same warm-up through a temporary LocalSensorRepository over the same store, saving the same number of sensors. This way both members of the pair begin with the key already stored and pages already allocated, and their results stay comparable.

The four store/load benchmarks use UseRealTime, because the work runs on the store thread. At Arg(10000) each iteration takes milliseconds, so the default minimum time gives only a few iterations. I will add MinTime(2.0) to all four so they share the same longer window. I am not changing the encode and decode benchmarks, since they run on the calling thread and are cheap per iteration.

The other changes in this round, huge-page advice for large text and parser buffers and the cached per-day date prefix, are what these benchmarks are supposed to show. That makes a clean baseline important. I still need to check whether the load benchmarks already seed their data outside the loop. If they seed inside it, the same warm-up reasoning would apply to them as well. The warm-up must happen before the state loop so it is not timed. SetBytesProcessed stays based on iterations times the encoded size, so the extra untimed write does not skew the bytes-per-second figure. Nothing here is functional, so there is no test to pin. The check is that the benchmarks still compile and run and that repeated runs give steadier numbers.